Splitting a model's polygons into one cell array per material id is slow on large meshes. Today every cell goes through VTK's generic cell interface, once to measure it and once to copy it into its material's piece. That per-cell overhead dominates the time on big models. The split should run noticeably faster and produce the same pieces. Cells with a material id below 0 must still be grouped as "no material". Pieces should still use 32-bit ids whenever the point count fits, and 64-bit ids otherwise, whichever width the source cell array uses.

Split currently makes two passes over the model's polys. The first pass asks each cell's slot (material id clamped to -1, plus one) and adds polys->GetCellSize(cell) to that slot's point count. The second pass allocates one vtkCellArray per non-empty slot, switching to Use32BitStorage when the model has fewer than INT_MAX points. Then, per cell, it calls GetCellAtId and InsertNextCell into the piece. Each of those calls goes through VTK's dispatch over storage width, and InsertNextCell does its own bookkeeping. On a large mesh that overhead is much larger than the actual copying.

The cell array already keeps its data as two plain arrays, offsets and connectivity, in either 32 or 64 bits. So I can read them directly. The size of cell c is offsets[c+1] - offsets[c], and its points are the connectivity values between those two offsets. For the output, I can build each piece's offsets and connectivity arrays myself, sized exactly from the first pass, and write into them through raw pointers. Then I hand each pair to a new vtkCellArray with SetData. That removes every per-cell virtual call, and the materials array can also be read through GetPointer instead of GetValue.

The input and output widths vary independently, which gives four combinations. I'd rather not hand-write those, and I'd rather not use a runtime dispatcher that adds back the abstraction I'm removing. Instead I'll use a small template, SplitCells<Out, In>. It is templated on the output array type (vtkTypeInt32Array or vtkTypeInt64Array) and deduces the input array type from the argument. Split picks the branch using IsStorage64Bit and the existing narrow test, then passes GetOffsetsArray64/32 and GetConnectivityArray64/32. The rest of Split, which turns slots into MaterialPiece entries and skips null slots, stays as it is. Keeping the "slot 0 means no material" convention in the helper means that downstream code is unaffected.

Edge cases. An empty polys array has a single offset of 0, so the cell count comes out as 0. I should probably check that this also holds when the offsets array is completely empty, because then the count would be -1. The loop wouldn't run, so the result would still be empty. Slots whose cell count is zero get no arrays and stay null, exactly as before. Each piece's offsets start at 0 and accumulate the running point count in the output id type. In the narrow case that fits only while a piece's connectivity stays below INT_MAX, because narrow bounds the number of points, not the total connectivity. Narrowing 64-bit point ids to 32 bits is safe because narrow already requires fewer than INT_MAX points. The materials array has to be at least as long as the cell count; the old code assumed that too.

I need to add includes for vtkTypeInt32Array and vtkTypeInt64Array. I should also check that the vtkCellArray API in use here provides SetData(offsets, connectivity) with these typed arrays, along with the 32/64 accessors. Those have existed since the cell array rework, but the project's minimum VTK version is worth confirming. The comment moves to explain the slot convention and why the raw storage is used.

For tests, I want a small mesh with mixed cell sizes and materials: some ids below 0, gaps in the id range, and an id that never appears. The test should check that each piece has the right cell count and the exact point lists in the original order. It should also check that empty ids produce no piece. I'll run it with the source in both 32-bit and 64-bit storage, and assert that the output uses 32-bit storage in the narrow case. A regression compare against the previous per-cell output on a larger model would confirm the results are identical.